Debug builds of the grid area give no early warning when its internal state goes wrong. If the selected-cell count drifts from the selection bits, the cell cache becomes inconsistent, or the scroll origin moves outside its valid range, nothing fails at that point. The damage only shows up later as odd drawing or clicks landing on the wrong cell, far from the cause. I want debug builds to confirm, after each host command or event has fully finished, that every area is still consistent. Release builds must not change, and very large selections must not make debug runs unbearably slow.

Today the area keeps several pieces of state that must agree with each other, and nothing checks them. fSelectedCount has to match the bits set in fSelectionBits. fCache has to stay coherent. fOrigin has to stay within what AdjustOrigin would allow for the current fContentViewFrame and fContentSize. CheckSelectionCount already exists as a private helper, but nothing calls it at a point where the state is known to be settled. The earliest sign of a bug is therefore a visible symptom, which makes tracking it down slow.

The natural place for such a check is the manager's WorkScope. It already counts fBusyDepth and deletes doomed areas in its destructor. When fBusyDepth drops back to 0, no command or event is running on any area, so the state should be complete. I'll add a virtual const no-op to the base CXArea and, under NDEBUG guards, have the destructor run it on every area through DoToAllAreas. Because DeleteDoomedAreas runs first, areas that are about to be freed never get checked. I prefer this to asserting inside individual operations: those hit half-updated state in nested calls and would fire falsely, and they would scatter the checks across the code.

The ZorvinArea override asserts three things: the selection count, fCache.CheckConsistency(), and a new IsOriginInBounds. Counting bits in a huge selection after every command could make debug runs crawl, so I skip the count when fSelectionBitsSize is larger than a 1 << 20 byte limit. The origin check has to allow both cases AdjustOrigin handles. When content is smaller than the view, the origin can sit anywhere between 0 and the positive slack, depending on alignment. When content is larger, it can sit between the negative slack and 0. A 0.5 tolerance absorbs rounding from CGFloat arithmetic. The check doesn't touch the window, so areas marked fClosed whose window is already gone are probably fine to check. I still want to confirm that none of these helpers reach into views.

While in this file I'll move the member initializers out of the long constructor list and into default member initializers in the class, keeping the same values. With the list, adding a field means editing two places, and a forgotten entry leaves a field uninitialized. That kind of gap is exactly what the new checks might otherwise report as a false failure. The constructor body keeps setting the caption font name and calling initialize_list for the pending events. The current constructor calls fCache.Init(), and I mean to drop that call. Before I do, I need to confirm that GridCache's default construction already leaves it in the state Init produced. If it doesn't, the call must stay.

I'll use assert from assert.h. I'll also switch the two std::memcpy calls to plain memcpy from string.h, which is already included, so the separate <cstring> include can go. The header needs the override declaration and the private IsOriginInBounds declaration.

For testing, a debug run should pass through selection clicks, select-all and clear, resizing the view so content flips between smaller and larger than the view, alignment changes, and scrolling to each edge, all without assertions firing. A deliberately corrupted fSelectedCount should trip the check once the outermost scope ends, and should not trip it inside nested work. A selection whose bit array is larger than the limit should skip the count check. Release builds should behave exactly as before.